The CSV output of `sweep` and of `pattern --format csv` can contain `inf` or `nan` where a figure has no finite value. One case is the cardioid's front-to-back ratio. Another is probably the levels of an elevation cut whose horizon receives nothing. Spreadsheet and table readers choke on these cells. JSON already writes null in these places, so CSV should leave the cell empty and never print `inf` or `nan`.

Today the CSV writers print these values through the plain round-trip formatter. A non-finite value comes out as text like `inf`. The sweep-column test in the options suite even works around this: it skips cells equal to `"inf"` instead of comparing them with the JSON figure. JSON already has a rule for this case, null. So the CSV rule I want is: empty where there is no finite value, otherwise the same round-trip text. I'll put that in one shared cell formatter, an append form and a string form next to `AppendRoundTrip`, and route every CSV real through it. That is better than having each writer check `isfinite`, which could drift between sweep and pattern. It also avoids changing the round-trip formatter itself, which other places still need to print exactly.

With that in place, the sweep-column test can drop its `"inf"` exception: every non-null figure must parse back equal, and every null figure must be empty. A new metrics test should pin two whole rows with their empty cells. One is a one-step sweep of the cardioid, where the infinite ratio and one later cell are blank. The other is an elevation cut of the dipole pair over ground at length 0.48 and elevation 0, whose 180° row ends in an empty level. Both runs must also contain no `inf` and no `nan` anywhere in the output.